The SIP telephone line's stack is now a module that is loaded only when a line opens. Nothing proves that an installed program finds that module under its install prefix and can load it. The data check and the install test should cover it too, so a broken install gets caught before a user tries to call.

The install test runs the installed program's data check under an arbitrary prefix. It asserts that captions, sounds, pictures and the window icon sizes are found, and that the user's copy of statement.ini matches the installed one. The check will now print a "SIP line:" line with the native path from DeferredSipLine::DefaultModulePath(). If CheckModule reports a problem, it also records "the SIP line cannot be loaded". The test has to pin down where that module is expected to be. Otherwise a packaging slip, such as the module left in the build tree or installed under the wrong directory, would pass unnoticed, because the module is probably only opened lazily.

I assert that the reported path starts with the installed prefix plus "/lib" and ends with "/korvalen/korvalen-sipline.so". Starting with "/lib" still allows lib64 or multiarch variants, which I probably shouldn't hard-code. The loadability part is covered by the check's own problem reporting, which I expect the existing all-found assertions already fail on. I print the whole report text when the ending assertion fails so a wrong path is visible. The path uses native separators, so this assertion is fine on Unix.